The date/range filter box on the sales history screen and the day and payment-method boxes on the daily sales report look alike, but each is built by its own code. They have already drifted apart. The history box uses a plain label, so a long range label does not elide the way the report boxes do, and its hover and focus rules are written differently. The filter boxes should be built from one shared piece so that both screens look and behave the same. Each screen must still choose its own background, height and arrow.

The daily sales report file has a private `filterBox` helper in its anonymous namespace. It builds a `QPushButton` with a rounded-border stylesheet keyed on the object name, a calendar-or-payments glyph, an `ElidedLabel` named "boxText", and optionally an `expand_more` arrow. It tightens the margins and spacing when `compact` is set for phones, and it hard-codes a minimum height of 46 and the `AppPalette::page` background. `HistoryScreen::_buildFilterBar` builds nearly the same button by hand. It differs in three ways: a height of 44, a background that is white on tablets and page-coloured otherwise, and a plain `AppText::label` named "filterLabel" in place of an eliding label.

The fix is to move the helper into the shared `SaleWidgets` namespace and have both screens call it. With five or more parameters that mostly have sensible defaults, a row of positional bools would be unreadable at call sites, and the call order already mixes two bools. I'll take a small `FilterBox` struct instead: icon, text, name, then `arrow` defaulting to true, `compact` defaulting to false, `background` defaulting to `AppPalette::page`, and `minimumHeight` defaulting to 46. The report passes its existing values through brace initialization, so its output stays the same. History passes `true`, `false`, the tablet-dependent colour and 44, which keeps its current look. The one intended change is that its text now elides. I considered adding a separate history-only variant, but that would just keep the drift alive.

The shared header needs `QColor` and `app_palette.h` for the default member initializer, plus a forward declaration of `QPushButton`. The implementation file needs the includes for `QPushButton` and `elided_label.h`. The comment about "Semua Metode" needing compact insets on phones moves with the helper onto the struct. In the history screen, the now-unused layout and label code goes away. I should check whether `QHBoxLayout`, `QLabel` or the icon includes are still used there before trimming them.

There is one edge to watch. The label's object name changes from "filterLabel" to "boxText", so anything that looks it up by the old name breaks. The history test `ThePresetSheetMarksTheActiveRangeAndReloads` uses `findChild<QLabel*>("filterLabel")`, and it needs to move to "boxText". `ElidedLabel` has to be a `QLabel` subclass for that lookup to keep working. It probably is, but I'll confirm. I'll also search for any code that updated the old label's text after the filter changed. The history screen probably rebuilds its bar on state changes, but that needs checking too.

For tests, the updated history assertion should pin that the box text reads "Semua" after the preset is chosen. The report's existing tests on `dayButton`, `methodButton` and "boxText" should pass unchanged, which shows its behaviour is preserved.